While "Signal to PDF" writes its file and shows its progress, the program can still need to write the open record's sidecar (the `.settings` file), for instance when it releases the record at shutdown. The guard that protects the export should only stop writes onto the PDF being exported. It must not stop the sidecar being saved, and it must not tell the user about a refusal. Both files should end up written: the sidecar with the latest patient comment, and the PDF non-empty and opened for the user. Otherwise a comment or segment edit made around an export could be lost.

The "Signal to PDF" action (`m_signalPdfAction`) asks for a target name through `UserDialogs`, shows a `QProgressDialog` while it writes, and then hands the finished file to the platform launcher. During that time a guard is active against writes that would interfere with the export. The open `Experiment` can save its sidecar through `saveRRDataAndSegments()` at any moment, including while the progress dialog runs its event loop. I still need to check how broad that guard is. If it refuses every write while the export runs, rather than only writes onto the export's own target, the sidecar save fails or a message box appears, and the patient comment is silently dropped.

The behaviour I want is narrow. The guard compares the path being written with the export's target and refuses only a match. I prefer that to lifting the guard during the progress loop or queueing sidecar writes until the export ends. Lifting it would reopen the collision the guard exists to prevent. Deferring would lose writes if the program ends in the middle, which is exactly the shutdown case. The fix itself belongs in whichever code owns the export's guard, probably near the staged-file handling, and I need to look there for how the path is matched. Different spellings of the same path may need normalising.

This file gets a regression test. It stubs `Platform::setLauncher` with a `RecordingLauncher` and scripts `UserDialogs::setSaveFileName` to return `100-signal.pdf` in the rig's directory. A scope guard resets both so other tests are unaffected. A `ScriptedDialogs` instance collects any message boxes. To act during the export rather than before or after it, a `QTimer` polls the top-level widgets every 20 ms. The first time it finds a visible `QProgressDialog`, it sets a comment on the experiment and calls `saveRRDataAndSegments()`. A `during` flag makes sure this happens at most once. Triggering the action runs synchronously, so the timer only fires from inside the progress dialog's event processing.

The test has to pin down several things. The progress dialog was actually seen, so the test cannot pass vacuously. The save returned true. The record's `.settings` file contains the comment bytes. No message box was raised, and if one was, its text is shown. The launcher opened exactly the target URL. The target file is non-empty. One edge case is an export too fast to show progress: then `during` stays false and the test fails loudly instead of silently skipping the concurrent write.

The test needs three includes: `QProgressDialog`, `kit/UserDialogs.h` and `platform/Platform.h`. While adding them I also move `foundation/StagedFile.h` into alphabetical order among the foundation headers.